When a user loads a factory preset, tweaks it and saves it as their own, the saved file carries over the factory flag of the preset it came from. The browser then treats the user's save as a shipped preset, so the user cannot overwrite or delete it. A preset the user saves should always count as their own, wherever the sound was first loaded from.

The header documents what `PresetFileForm::create` writes. Today it copies the saved state tree, drops only "uiActiveLayer", and turns every remaining property into a root attribute, including carried-over metadata. If the state came from a factory preset, its "presetFactory" property goes into the user's file too. That is the cause: the save step never clears the flag. Clearing it at the point where the file is built is the narrowest fix. Other approaches would mean touching load paths or clearing the flag from the live state, and the processor probably still needs that flag while the factory sound stays loaded. So I remove "presetFactory" from the copy right beside "uiActiveLayer". I then update the namespace comment and the comment on `create` so the excluded properties are listed, along with the reason, which is that a saved preset must stay the user's to overwrite and delete.

Other carried-over metadata should still come through unchanged. Only the flag goes. A test should save from a state that has "presetFactory" set and check that the resulting root element has no such attribute while the other properties are kept. A rename or overwrite through the editor's preset actions should probably be checked afterwards too, maybe with the shared preset actions test rig.